When an XML file (a plist, for instance) says it is UTF-8, or names no encoding, and still holds bytes that are not valid UTF-8, the reader passes those bytes on untouched. The text handed out is then not valid UTF-8, and nobody is told that the file had problems. Such bytes should be read the way the decoder reads them, which for UTF-8 means as the windows-1252 character of each byte. They should also be counted, so that the plist document can report how many there were and in which encoding, including any that come after the document itself.

Right now DecodeXml sets up a TextDecoder only when the declared encoding is not UTF-8. For UTF-8 it just strips the mark and leaves the buffer alone, so fill reads raw bytes and never checks them. Invalid bytes get through, and there is nothing that could count them. For the other encodings, fill hands off to fillDecoded, which decodes from the file into the buffer.

I want UTF-8 to go through the decoder too, so that strays are handled and counted the same way for every encoding. I could make UTF-8 use fillDecoded as well, but then every read would be copied into a new string even though most of the bytes are already correct. Instead DecodeXml will always set up the decoder. For UTF-8, fill keeps reading straight into buf_ and then calls decodeInPlace on the new part, starting at old, and passes fileEnded_. A character whose bytes are split across two chunks must not count as a stray: it has to wait for the next read, and only count as one at the end of the file. decodeInPlace can also change the size of the buffer, because a stray byte becomes two or three bytes of UTF-8. So fill should report progress when n > 0 or when the buffer grew, not only when n > 0. The first chunk, which DecodeXml already holds, gets the same in-place decoding after the mark is erased.

Two accessors are needed: Decoding(), and Strays(), which returns 0 when there is no decoder. The plist loader should read the stream to the end so that strays after the root are counted too, and then store the count, the encoding name and whether the strays were read as windows-1252. Tests should cover UTF-8 with stray bytes, with and without a declaration, a UTF-16 file with a stray byte at the end, a UTF-8 character split across two chunks, and a count of zero for files that are valid in their encoding.